The pool's public interface exposes a separate query for the size a new chunk will be requested at, which only matters inside chunk growth. It should stop being part of the interface, with chunk sizing and growth behaviour left exactly as they are.

Today GeneralPool::AddChunk asks PreferredChunkBytes(need) for its first size. That is the last chunk's size masked with kChunkSizeMask, doubled unless kFlagConstantChunkSize is set, and raised to the fitting size, which is need plus SubPool::kHeaderBytes rounded up to kChunkGrain. AddChunk then falls back to halving when AllocateChunkMemory returns null. The helper is public and documented in the header, yet its only job is to seed that loop. I will fold the same computation into the top of AddChunk and remove the declaration and its comment from the header.

The arithmetic must stay identical, including the masking, the flag test and the "bytes below fitting" clamp. need now arrives as std::size_t rather than std::uint64_t, which should not change the result. I still need to search for other callers, probably tests, and drop or rewrite them. A test should pin the first requested size, both doubled and constant, and the clamp for a large need.